When an EMF file uses a MaskBlt record with no source and no mask, and its raster operation copies the brush (PATCOPY where the mask would be set), the player fills the area with one flat colour. When the current brush is a monochrome pattern brush or a hatch, the area should show that pattern or hatch, just as a pattern blit (PatBlt with PATCOPY) of the same brush does. At present such files render as a solid block, and the pattern is lost.

In the Player's masked-blit path, the raster operation is first reduced to what it does to the destination. Operations that keep the destination (0xAA) or read it return early. When there is no mask, the remaining case calls fillRect(dest, color). That colour appears to be a single value worked out from the operation. It is fine for black or white style operations, but for the brush-copy index 0xF0 it throws away the brush's style. A monochrome pattern brush or a hatch then becomes one solid colour, while the pattern-blit path probably already paints with the full brush.

So I only need to handle index 0xF0 when the mask is null: fill with brush() instead of QBrush(color), and keep the colour fill for every other index. I'm leaving the masked branch alone. It builds an image of at most 4096 pixels on each side and needs separate thought. Routing all mask-less cases through brush() would be wrong, because other operations don't paint the brush as-is.

The test builds a MaskBlt record (type 78) covering the upper-left 48×48 with operation 0xAAF00021 and no source or mask. It runs two cases. The first is a monochrome pattern brush with red and blue text and background colours; its columns should alternate in fours. The second is a hatched brush (style 1) in red over a blue background colour; it should give red only at x % 8 == 4. Every pixel in the interior from 4 to 43 must match, and a point outside at (60, 60) must stay white, which checks that the fill stays inside dest.